`rackhost bench` cannot measure a module the way it runs in a real session. A PLAYER has no file to play and no running transport. A RECORDER has nowhere to take into. There is no way to set parameters, run 64-bit, pick the block size or feed subnormal input. The report also gives no figure to compare against. bench should take `--file`, `--play`, `--scratch-take` (a throwaway take that is cleaned up afterwards), `--input subnormal`, and repeated `--param id=value`. It should report each run's ratio to a plain gain loop. `snapshot` should take `--scale` so the editor can be captured at a display scale. Bad values must be refused as usage errors.

Today's tests check only a little of bench: that `--channels 65` counts as a command-line mistake. Snapshot is checked only for the 960 by 580 PNG it writes. File-driven modules are where cost really shows: a PLAYER reading and looping audio, a RECORDER writing a take. bench probably runs them with nothing attached, so its numbers say little about a session. A bare figure is also hard to read across machines. A ratio to a trivial gain loop run the same way gives it a scale.

I want the tests to cover the behaviour a user relies on, not internals. For the PLAYER (kind 5) I write a 50 ms stereo clip: 2400 frames at 48 kHz, all 0.25. I bench it for 0.3 s with `--file` and `--play`. The file then runs out several times, so the report must say so: "the file ran out and was started again". It must also print "module file: ", "transport playing" and the "times that" ratio line. Restarting the file matters. A player that goes silent after 50 ms would make the rest of the run meaningless.

For the RECORDER (kind 6), `--scratch-take` should make a folder, hand the module a path named take.wav and report it on the "module file: " line. The folder must be gone afterwards. The test reads the path after the 13-character prefix up to the newline. It converts it with pathFromUtf8 and checks that the name is take.wav and that the parent folder no longer exists. That covers both halves: the module really got a destination, and nothing is left on disk. `--file` together with `--scratch-take` names two destinations, so it should be a usage error rather than one silently winning.

The settings run uses kind 7 with `--double`, `--block 32`, `--input subnormal` and two `--param` values, 0=0 and 100=0.5. I expect "64-bit" in the output and the summary "input: subnormal, transport stopped, 2 parameter value(s)". That line shows that each `--param` is counted, and that the transport stays stopped without `--play`. Subnormal input matters because denormals can slow processing badly, and a bench run that never feeds them hides that. Id 100 is probably an id that kind accepts, perhaps through its per-strip gains. I will check how bench handles ids a module lacks.

Bad input joins the existing usage-error table. `--input loud` names no known input. `--param 1=2` gives a value outside the normalized range, since values elsewhere are 0 to 1. These should end the same way as the other mistakes, not start a run.

For snapshot, kind 8 at `--scale 2` must give 1920 by 1160, exactly twice the unscaled size, read from the IHDR width and height in the PNG header. The values 0, 4.5, nan and -1 must each give a non-zero exit. That pins down three things: the scale must be positive, finite, and below some upper limit. The check for finite matches the editor side, where parameter text like "nan" or "inf" is now refused too. I still need to decide the exact top of the accepted range and make sure the parser rejects 4.5. That parser change, and the bench and snapshot code itself, live outside this test file.